The formatting across the source tree has drifted away from the project's clang-format style. Short guarded statements, single-statement case labels and one-line function bodies are laid out differently from file to file, and some long calls run past the column limit. Reformat the affected files so they match what the formatter produces, with no change in behaviour. Formatting-only checks and future diffs should then stay clean.

In this file the code splits short guard clauses over two lines: the null-item `continue` in `CountUpdateResults`, the early return when `LoadUIString` fails in `SummaryText`, and the `messageId == 2021` shortcut in `FormatSummaryText`. The status switch also puts the `UpdateSuccessful` label's `++counts.eligible; break;` on its own lines. The configured style allows short ifs and short case labels on a single line, so the formatter collapses all of these. Its output is token-for-token the same, so the fall-through from `DeviceStatus_Ready`, `Busy` and `UpdateFailed` into `UpdateSuccessful` stays as it is, and so does the default branch. I am not hand-editing toward some other style the code hints at. Running the formatter is the only way to match the config exactly and to keep the result stable on the next run.

The same pass touches the other files. It wraps overlong `FormatW` calls and conditions at the column limit and expands one-line function bodies in `CIOUSB`. It also sorts an include so `ui/framework/DialogStrings.h` comes after `ui/dialogs/DialogWindow.h`, and splits the `DefaultResultCodes` initializer into one entry per line. Include order can matter if a header depends on something included before it, so the build still needs a check. No test needs to change. The existing tests should pass unchanged, and a second formatter run should produce no further changes.